When the command-line tool loads a large raw result file, it always reads the whole file the old way, even though the graph application can now go through the on-disk column cache for big files. Large simulations should load through the cache in the CLI as well. The default threshold should match the application's, and users should be able to change it with the KURVEX_CACHE_ABOVE_MB environment variable, where 0 turns the cache off.

Right now the CLI's Load fills a LoadOptions with the plot choice, the plots and the notes, then calls LoadResultFile. It never sets cacheAboveBytes. The loader sends every raw file through ReadThroughCache, which uses the cache only when that threshold is nonzero and the file size exceeds it, so the CLI never gets the cached, mapped columns. The GUI document takes both threshold and limit from Options(). The CLI has no options object, so I'll take the default from a default-constructed AppOptions and let KURVEX_CACHE_ABOVE_MB override it. That means the two tools share one default without a second constant to keep in sync.

The override has to be strict. I'll parse it with from_chars and use it only if the whole string is an integer, it is not negative, and it is no more than kMaxCacheMB. Anything else falls back to the default. Zero passes through and means never cache, which matches how ReadThroughCache treats a zero threshold. I'll convert megabytes to bytes with a 20-bit shift on an unsigned 64-bit value. The header needs a declaration and a comment stating the 512 MB default and what 0 means. I'll leave cacheLimitBytes unset here; that probably deserves a look later. A test should pin down that the env value is honoured, and that garbage, a negative number or an out-of-range value falls back to the default.